During daemon start-up, the OpenSSL "default" provider is loaded and its handle is thrown away. Nothing holds it for the life of the process, and running start-up twice loads the provider again. Keep one handle for the whole process and load the provider only once.

Right now start_daemon calls OPENSSL_init_ssl and then OSSL_PROVIDER_load(nullptr, "default") and ignores what comes back. The comment says this provider serves every TLS use in the process, yet the code never holds the handle. Nothing can later unload it or check whether loading worked. If start_daemon runs more than once, for example in a restart path or in tests, each call adds another provider reference.

I'll put the handle in a file-scope OSSL_PROVIDER* that starts as nullptr. I'll place it outside the anonymous namespace so other code can refer to it if needed. That code probably still needs a declaration somewhere, which I should check. I'll load only while the pointer is null. If a load fails, the pointer stays null and the next call tries again. A test should call start-up twice and check that the handle is the same both times and not null.